A profile name is accepted today even when it holds a newline, carriage return, tab, DEL or a Unicode line separator. Such a name would break the desktop autostart entry's command line. A name can also be too long to leave room for the files named after it. Such names should be refused up front with the usual explanation, the same way a name containing a slash is refused.

Today ProfileProblem refuses only the empty name, a slash, a leading dot, "." and "..". Anything else passes, including "porch\nExec=rm". Written into an autostart entry, that name would start a new line with its own Exec key. A tab, a carriage return, DEL or U+2028 can split or garble the command line in the same way. So I refuse control characters in general, including the Unicode line and paragraph separators, rather than listing a few bytes. Length needs a limit too, because the profile names files like "<profile>.ini" and "<profile>-storage.log". File-system limits apply to bytes, not characters, so I count the encoded length. With that rule, 200 'x' characters pass, 201 are refused, and 101 'é' characters (202 bytes in UTF-8) are refused even though they are fewer than 200 characters.

The test has to pin both sides of that boundary: 200 accepted, 201 refused, and the two-byte case refused by byte count. It also keeps the old refusals and acceptances, such as "café". The loops can no longer be built from const char* literals. Embedded control characters, QChar(0x2028) and the repeated-character names need QString values, and failures print through toStdString. DEL needs the literal split so "\x7f" does not swallow the following "c" as a hex digit. The command-line tests should check that such names exit with code 2 and the "A profile name may" message, never silently.